GStreamer start-up is duplicated. The device-monitor code and the camera class each keep their own run-once guard around gst_init, so the two can drift apart. The by-path prefix check in camera identity matching also pairs a string literal with a hand-counted length of 17, which is easy to break. Both spots should be cleaner and behave exactly as they do now.

Right now videoSourceMonitor holds a static once_flag and calls gst_init inside call_once. GstCamera's constructor calls its own ensureGstreamer, which repeats the same pattern with a separate flag. That means gst_init could be called once per copy. GStreamer probably tolerates this, but it is still two guards for one job. I'll move the guard into the shared gst handles header as an inline function so there is a single flag. Both callers will use it, and this file no longer needs <mutex>. An inline function with a function-local static shares one instance across translation units, which is why I'm not giving each file its own static.

In FoundCamera::matches, the prefix "/dev/v4l/by-path/" is written once for startsWith and then skipped with mid(17). I'll keep the prefix in one static QString and use its size() for the skip, so the two can't disagree. The behaviour doesn't change. Trimmed input with the prefix has it stripped and is cut before "-video-index". An empty result still matches nothing. Otherwise the value is compared against portPath, serial and node. A test should check a by-path link, a bare port path, a serial, a node, and a string that is just the prefix, which should match nothing.